The honour-card callbacks in the question-share code each take a weak pointer to the screen and lock it by hand before touching the screen. Across the codebase this is being replaced by one shared "run only while the owner is alive" helper. Here the hand-written locks are still duplicated: the share-star lighter and the card's dismiss handler each repeat the pattern. This file should move to the shared idiom so it reads like its neighbours and the liveness rule lives in one place. The behaviour must stay the same: nothing runs once the screen is gone.

Today the anonymous-namespace helper `litShareStar` takes a `std::weak_ptr<BaseViewController>`. It locks it and calls `selectStartType(kQuestionShareStar)` on the honour view if both the screen and the view exist. Two call sites wrap it in a lambda that captures a weak copy: `claimShareHonor` and the loop in `grantLocalShareHonor`. In `claimShareHonor` the dismiss block set on the card also captures `weak` and locks it again to clear the honour view. That is two hand-rolled lock-and-check sequences in one file. Other places, such as `AnswerShareFlow`, `BaseViewController::handleRoleFollowReply` and `HonorBadgeSpin`, now use `weakGuard` from `platform/foundation/WeakGuard.h` for exactly this.

I'll include that header and have `litShareStar` take the live `shared_ptr` and return a guarded callable. The inner lambda captures the raw pointer `screen.get()` and only runs when the guard's weak reference still locks. Callers then pass `litShareStar(screen)` straight to `alertHonorViewWith`, and the extra capture-and-forward lambda goes away. The dismiss block becomes `weakGuard(screen, [s = screen.get()] { s->setHonorView(nullptr); })`. I'm keeping the helper rather than inlining `weakGuard` at both sites because the star index constant and the null-view check should stay in one spot.

The raw-pointer capture is sound only if `weakGuard` keeps the object locked for the whole call. I assume it does, as the other call sites already rely on this, but I'll check the header before relying on it. The null check on `honorView()` inside the body stays. The card may have been dismissed and cleared by the time the star callback fires, and the guard only proves the screen is alive, not the view.

I'll also rename the local `weak` in `claimShareHonor` to `shownOn` so it isn't confused with the helper's style. The attention block still locks `follower` by hand. That is fine because `follower` may be a different screen from `host`, and I'm leaving it alone for now. Nothing outside this file needs to change for this part.

A test should pin two things. First, the star callback and the dismiss block each act on a live screen: the star is selected and the honour view is cleared. Second, neither does anything after the screen is destroyed. A case where the honour view is null at callback time should also not crash.